The main window can't pick up folders or files that appear on disk while it is open. The only way to see them is to collapse and re-expand tree nodes or double-click the folder again. Pressing F5 anywhere in the window should re-read the tree's expanded folders and list the current folder again, as Explorer does. Separately, when a folder is listed, its first rows should appear and the columns should fit them right away, instead of the list staying blank until the paint interval has passed.

The main window needs a refresh entry point. I'll give it a window-wide F5 action with no menu item, and its slot `RefreshClick` will do two things. First it calls `RefreshExpanded` on the folder tree. Then it relists the folder the way a double-click does, through `DirectoryInChange`. A command may be using the list at that moment, so I guard the relist with `IsBusy()`, just as double-click is guarded. The tree refresh can still happen while busy. The action's trigger goes through `RunGuarded`. The folder dialog gets its own F5 shortcut, which re-sets the file list box's directory.

`ListPaintThrottle` currently lets painting happen only once `kPaintInterval` has elapsed at a pending-input point, and it never holds painting in its constructor. That means the list lays out whatever arrives early, and at the fifth file it probably holds again because less than 100 ms have passed. I'll hold painting from construction and force a paint at the first pending-input point using a `first_` flag. After that the usual interval applies. The rows then show promptly, and the columns get sized to the first rows instead of being re-laid out per file. The destructor already releases the hold. The tests should check three things. In every view mode (thumbnails, details, both), rows must be visible while a large listing is still running. F5 in the dialog must show a newly made folder and file. Dismissing an error box with Enter must not open it a second time.